Our code that discovers whole disks and resolves loop-device backing files through sysfs lives in the general file-system utilities file. That file also keeps its own private helper for reading small sysfs files, which duplicates a reader already in the block-device module, next to the libblkid and mount-table code. Please move the disk and loop lookups into the block-device module so all block-device code sits in one place and there is one sysfs reader. Callers must see the same disk list and backing paths as before.

Today ListWholeDisks, DiskDevicePath, WholeDiskOf, BackingFileOf and LoopBackingFile sit in the general file-system file, the first two between Exists and CreateFolders and the other three between BlockDeviceNumbers and SyncMountedFileSystem. ListWholeDisks walks /sys/block, skips ram and zram devices and any loop device whose loop/backing_file is empty, then sorts the names. DiskDevicePath indexes into that sorted list and rejects negative or out-of-range indices. WholeDiskOf canonicalizes /sys/dev/block/maj:min and moves up to the parent when a "partition" entry exists. To read sysfs, these functions use an anonymous-namespace ReadSmallFile that slurps the whole file and trims trailing newlines and spaces. The block-device file, which already holds MountPointOf and the libblkid code, has its own ReadLine for the same kind of read.

I am moving all five functions, with their bodies unchanged, into korvalin::platform in the block-device file, after MountPointOf. I am switching them from ReadSmallFile to ReadLine and deleting ReadSmallFile along with its namespace block, since nothing else uses it. I am also adding a short comment at the top of the block-device file saying it covers sysfs, libblkid and the mount table. Moving the functions avoids making ReadSmallFile public or keeping two readers. BlockDeviceNumbers stays where it is, and BackingFileOf still calls it, so its public declaration must stay visible to the block-device file. LoopBackingFile is defined after BackingFileOf, so that call still depends on a prior header declaration. I still need to check the includes for <algorithm> and <system_error>.

The main risk is ReadLine's trimming. ReadSmallFile stripped trailing '\n' and ' '. I need to confirm that ReadLine also returns an empty string for a missing file and drops the newline. Otherwise unbacked loop devices would start showing up in the disk list, or backing paths would keep a stray newline. A test should build a fake sysfs tree, or use real loop devices, to check the sorted list, the ram, zram and unbacked-loop exclusions, the index bounds, the partition-to-parent step, and the exact backing-file string.